The local clock lags the wall clock's second for a moment after the second turns. When the polling engine wakes just after a turn to start the rounds due then, the root still reads the old second. A round due at that turn slips to the next one, so rounds come 3 s apart instead of 2. The clock should show the new second as soon as the wall clock does.

Today LocalNow(), when the clock is not fixed, returns Boost's second_clock::local_time(). That reads time(), a coarse clock that can still show the old second for up to a tick after the turn. The engine wakes a couple of milliseconds after the turn, and the root's pacing then sees the previous second. I'll read microsec_clock::local_time() and subtract its fractional seconds. That keeps whole seconds but turns with the fine clock. The fixed-clock path (SetLocalNow, AdvanceLocalNow) stays as it is.

The header comments on LocalNow and UseSystemClock need updating. UseSystemClock should no longer point to second_clock; it should say the system clock is read from the fine clock and cut to whole seconds. A test should sample from just before each of a few turns until well past a tick after them. At every sample, LocalNow() must be in the same or a later epoch second than a microsec_clock reading taken just before it.